When a 2.0 NAS restarts with a different password, the poll finds its session refused and logs in again with the saved credentials, which the NAS also refuses. The client should make only one refused login per poll cycle in this case, not one for the request and another for the cycle. Every refused login brings the NAS closer to locking the account.

The problem appears in this sequence. A request hits a refused session and tries the saved credentials to log in again. The poll cycle then treats the server as needing a login and tries the same credentials a second time. Both go to authLogin.cgi, and both fail against the new password. Probably the request-level retry and the cycle-level login do not share knowledge that the credentials were just rejected. The fix should record that outcome, so that once the saved credentials are refused in a cycle the server goes to the auth-failed state and is not tried again until the next cycle. I prefer that to removing the per-request re-login, because a session that merely expired still needs that retry to recover.

The test should pin this down on the 2.0 generation only. It adds the NAS, waits for the preloaded task, then restarts the fake NAS with the password "changed" and clears the recorded requests. It waits for m_nState to reach kStateAuthFailed and counts requests to /cgi-bin/authLogin.cgi, expecting exactly 1. It reuses the TaskProgram fixture under the name LoginProgram and is instantiated with kGenerations[1].